The word "key" means too many things in the sorting code. One type describes a key the user picks in the dialog: which part of the line it takes and how that part compares. A set of those keys is another type. There is also a whole-line option enum, and the byte keys built for each line before sorting. Their names (SortKeySpec, SortKeySet, SortKey, KeyFinder, KeySpan) blur together, and the file that builds byte keys mixes them constantly. I want names that keep these apart. Sorting behaviour and the saved JSON format must stay exactly as they are.

In the byte-key builder, KeyBuilders holds a const SortKeySet reference, one KeyFinder per SortKeySpec, and an optional Collation for keys compared in dictionary order. For each line, appendKey asks the finder for a KeySpan and then writes that part's bytes with missing or present markers. The same file also has sortByKeys and orderByKeys, which take a SortKeySet. So "key" here means three things at once: the user's chosen key, the set of them, and the byte key being built. The tests also use a SortKey enum for whole-line comparisons such as FoldedCase and Natural, which is a fourth thing. Nothing is broken. The cost is that every read of this code means working out which "key" is meant.

I am renaming the user-facing description. SortKeySpec becomes ChosenKey and SortKeySet becomes ChosenKeySet. The finder and its result describe a part of the line rather than a key, so KeyFinder becomes PartFinder and KeySpan becomes PartSpan, which matches the existing KeyPart enum and the part member. The whole-line enum becomes OptionKey. I could rename the byte-key side instead, but KeyBuilders, appendKey and the limit logic are where "key" already means sort bytes most naturally, so the user's choices should move away from the word. KeyCompare, KeyPart, KeyProblem and KeyBuilders keep their names, because each already names one clear thing.

This is a pure rename with no logic touched. In this file the KeyBuilders constructor, appendPart and appendKey change only in declared types. sortByKeys and orderByKeys keep their behaviour under new parameter types. The header gets the struct and class renames. The JSON reader and writer change keyFromJson, toJson, fromJson and withUnusedMembersCleared, but the member strings they read and write ("keys", "part", "compare" and the rest) stay the same. That means settings users have already saved still load. The reference comparison in the tests moves to the new names. Every other user of these types, probably the dialog and anything that stores or passes a key set, needs to be checked and updated so that the project compiles. A leftover alias is not worth keeping.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. The points that matter most are JSON round-trips giving identical bytes to before, so saved settings stay compatible, and sortByKeys ordering matching the reference comparison for each KeyCompare kind. A clean build with no old names left anywhere is the real check for this change.